When GNOME's settings go through dconf but no dconf service is running on the session bus, setting the desktop picture looks as if it worked. GSettings accepts the write and even reads the new value back, but nothing ever stores it. The next sync takes the value back, and the wallpaper never changes. The picture setter reports success on every display anyway. A write the settings store never confirmed should count as a failure, with a message saying the key did not reach the settings store. That way users and callers learn that the picture was not applied.

Today gsettingsSetString writes a text key and waits until the backend has it. With the keyfile backend that the test program forces through GSETTINGS_BACKEND, this is the same as being stored. With dconf and no ca.desrt.dconf service on the bus, GSettings keeps the value in this process only and answers as if all were well. The check after the write probably passes on that local copy. The value is then quietly dropped at the sync, so the success reported upward is false. The fix belongs in gsettingsSetString. It has to wait for the store to confirm the write, and it has to tell the cases apart: not writable, kept in this process only, or taken back unconfirmed. It returns a reason in each case, and the desktop picture code passes that reason on as a per-display failure. The header comment has to describe that contract.

Testing this is awkward, because a process keeps the GSettings backend it started with. The test main sets the backend to keyfile before GLib is asked for anything. I let that main read SORVALA_TEST_GSETTINGS_BACKEND and use it in place of keyfile when it is set, so a test can run the same binary again through /proc/self/exe. The rerun uses a gtest_filter for that one test and sets the variable to dconf.

In the parent, the test skips when the background schema is missing. It also skips when there is no session bus, no libdconfsettings.so under GIO_MODULE_DIR, or when ca.desrt.dconf is already registered. In that last case a real service would take the write, and the test would touch the user's actual settings. In the child, set on two displays with the "ubuntu", "GNOME" desktop must give zero successes. The first failure must mention "picture-uri did not reach the settings store". The parent waits up to 30 seconds, checks for exit code 0, and merges the child's output into the failure message.